The Xvid encoder tests mix `int` and `size_t` arithmetic when they compute offsets into the Y, U and V planes and when they compare byte counts against twice the pixel count. The multiplications happen in `int` and are widened only afterwards. That draws implicit-widening and sign-conversion warnings, and it blocks a stricter warning build. The arithmetic should be done in `size_t` throughout, so the tests compile cleanly under those checks and behave exactly as they do now.

In `CellView`, `Y`, `U` and `V` cast only the row term to `size_t`. The column term, such as `column * 16 + x`, is still computed as an `int` and then converted implicitly when it is added. `m.Width()` and `m.Width() / 2` are also mixed into the product without an explicit cast, so every index expression relies on implicit conversions. The noise test is similar: it writes `2u * width * height`, which multiplies in `unsigned` before the comparison with a `size_t`. On a 64-bit build that can wrap before it widens, and linters flag it. The sibling AVI writer tests are being tidied the same way, using `size_t{4}`, `uint64_t{16}` and friends, so I'm applying one consistent style here.

My approach is to cast each term of the index to `size_t` before multiplying or adding the terms, and to start the product in the noise test with `size_t{2}` so that `width * height` is evaluated in `size_t`. I'm not changing the index types or the `CellView` signatures. Callers pass `int` rows and columns, and keeping them that way keeps the change local. The values are small and non-negative, so every result stays identical. I need no new test, because the existing assertions (bytes within the room, the 0xa5 guard bytes untouched) still pin down the behaviour. The goal is only that they build without warnings.